The default heterogeneous player type always gets an extra stamina of 50, however the server parameters are configured. Since extra_stamina is now a real server parameter at protocol version 19, the default type and every derived type should follow its configured value. They should not follow a fixed number.

Right now TypeGenerator::defaultType fills most fields from the server parameters through sp.real(...), such as player_size, kickable_margin, kick_rand, effort_init and effort_min. Extra stamina is the exception: it comes from a file-local constant, kBaseExtraStamina, set to 50. Heterogeneous types add their delta to the default type's extra stamina, so a changed extra_stamina would be ignored for every type. Now that the server parameter set registers extra_stamina with a default of 50 among its version-19 entries, the constant duplicates a parameter that can be set.

I'll read extra_stamina through sp.real like the neighbouring fields and drop the constant. The comment about heterogeneous deltas moves next to the assignment. With default parameters the result stays 50, so existing output shouldn't change. A test should set extra_stamina to something other than 50 and check that the default type and the derived types pick up the new base plus their deltas. That assumes sp.real accepts this name, which it probably does now that the parameter is registered.